The test's host-side component handler ignores every beginEdit, performEdit and endEdit call from the controller and only keeps restart requests. Now that the editor runs under a real X host with real input, the tests need a record of the edits a user's gestures send. The handler should keep those edits without losing its restart bookkeeping.

Right now ComponentHandler implements IComponentHandler itself. Its three edit calls return kResultOk and record nothing, and it has its own queryInterface, addRef and release. Only restartComponent does any bookkeeping: it stores flags that restarts() counts, and it calls onRestart. A new editor test drives the view through XTEST and wants to check which parameter edits come out. That test uses orbisan::test::EditRecorder, so the edit-recording handler belongs in a shared support header. Copying the recording into this class instead would leave two handlers that can drift apart.

My plan is to derive ComponentHandler from RecordingComponentHandler in tests/support/edit_recorder.h and keep only the restartComponent override, restarts() and the restart state. The edit overrides, queryInterface, addRef and release come out of the class, and the queryInterface definition comes out of the .cpp too. Two things still need a look. The base has to answer FUnknown and IComponentHandler in its own queryInterface, and restartComponent has to be virtual there and still overridable. The existing restart tests should pass unchanged, and a test should check that edits reach the log.